The host status report is built field by field in several places, including Tables::hostStatus and HALibGetHostStatus. Each copy must be kept in step by hand, so a missed field or a swapped own/peer mapping could go unnoticed. There should be one shared way to build the report, so every caller maps the rows the same way.

Tables::hostStatus takes the own and peer HOST_STATUS rows from the duplication table by nNode and nPNode. It fills each HafHostStatusRpt field by hand. The only field it does not take from a row is nLocalRedundancyStatus, which comes from the caller's nLocalRedundancy. HALibGetHostStatus repeats the same eight assignments, and it sets the local redundancy from nHostOperStatus. I want a single helper that takes an own row and a peer row and returns the full report, with local redundancy taken from the own row's nHostOperStatus, as HALibGetHostStatus already does. Both callers then use it.

hostStatus has to keep its own behaviour. So after calling the helper, I overwrite nLocalRedundancyStatus with the cast nLocalRedundancy. That keeps the caller's value instead of the row's. A test should check that hostStatus still reports the caller's redundancy, while every other field matches the helper's own/peer mapping. It should also check that HALibGetHostStatus gives the same eight fields it gave before. The helper declaration goes next to the other dup-info functions.